Formats that write a group of files together, like a Shapefile's .shp, .shx, .dbf, .prj and .cpg or GML's .gml and .xsd, have no careful way to be written. A write that fails or is interrupted can leave a mixed or half-written set. It should leave either the old files or a complete new set, the same as single-file writes already do.

Right now the header offers only a single-file writer. It keeps a buffer, takes a temporary file beside the target, and remembers whether the target existed so its mode can be restored. Libraries that emit several sibling files from one path cannot use that. I'll reuse the hidden naming scheme by pulling the name generation out of createTemporary into temporaryName. Then I'll create a hidden folder with mkdir instead of a file, retrying on EEXIST, and hand the library a path inside it under the target's own file name. On commit I'll fsync every regular file in the folder before the first rename, then rename each one beside the target and keep the mode of any file it replaces. After that I remove stale names the new set doesn't bring, such as an old spatial index, and then the folder.

The renames happen one by one, so the set as a whole is not replaced atomically. I'll say that plainly in the header comment. A target that exists but is not a regular file should fail with EISDIR or EINVAL. A second commit should throw. Destruction without commit removes the whole folder. Tests should pin down that stale files are removed, that modes are kept, and that nothing is left behind when the writer is abandoned. The header now needs string and vector.